The negated bit-reversal helper takes a shift amount, but both of its callers, the 8-point and 16-point negated reversals, always pass zero. The unused parameter makes the helper harder to read. It should be dropped without changing the permutation either wrapper produces.

reverseNegated builds an order array by looking up reverse[(Points - p) % Points] and shifting the result right by shift. It then hands that array to gatherPoints. The only two callers are bitReverse8Neg (kReverse3) and bitReverse16Neg (kReverse4), and both pass 0. Shifting by zero does nothing, so the parameter is dead generality. It suggests the table could be reused for a smaller size, but nothing does that. I'm removing it while the neighbouring butterfly code is being tidied into shared helpers.

Keeping the shift and defaulting it to zero would still leave a knob that nobody uses. Removing it outright is simpler. The permutation stays the same: index 0 still maps to reverse[0], and every other p maps to reverse[Points - p]. Other call sites of reverseNegated probably don't exist, but a search should confirm that. A test should check that bitReverse8Neg and bitReverse16Neg still give the same point order on a known input. One way is to compare against the plain reversal composed with k to (N - k) mod N.